When a skin is on, the analysis page ignores its chosen background colour. This applies to the colour set in the options and to the default colour. The page should show its ground colour at once under every skin as well as in the standard look. Selected text should use the current look's selection colours and keep them when the skin changes.

ApplyAnalysisLook sets the font and writes analysisBackColour into RedtDuan's palette as the Base role. Under a skin's application style sheet, a widget's palette is not drawn, so the chosen colour never shows while a skin is active. The fix is to give the editor a style sheet of its own carrying background-color. Once that sheet exists, the palette follows the sheet. Selection colours would be lost unless the sheet also sets selection-background-color and selection-color. I take those from QApplication::palette(RedtDuan), the Active Highlight and HighlightedText. KeepSelectionVisible probably works by touching the editor's palette, which no longer governs drawing here, so BuildEditorMenus should skip it for RedtDuan. The skin comment should also say that editors put their own colour in their own sheet.

Switching a skin arrives at the window as a PaletteChange, so changeEvent re-applies the sheet when RedtDuan exists. Setting a sheet itself triggers a palette change, so I only call setStyleSheet when the text differs, to avoid a loop. The test should grab the viewport's centre pixel under no skin and under Mx1, 墨夜 and 青瓷. It checks the default colour, then a picked colour, then the colour after 默认. It ends by restoring the standard look.